The test helper that answers message boxes always clicks the box's default button, or its escape button when there is no default. A UI test cannot confirm a dialog such as "Clear all entries?" unless Yes happens to be the default. Tests need to choose which standard button gets clicked.

Today BoxAnswerer installs an application-wide event filter. On each QMessageBox Show event it records the box text. It then queues a zero-delay timer that clicks defaultButton(), falling back to escapeButton(). A test that wants to go through a confirmation, like clearing the cue list, has no way to say "press Yes". Answering as the default would probably hit No or Cancel and leave the list untouched.

I'll give the constructor an optional int answer holding a QMessageBox::StandardButton, with 0 meaning "the default". I make it explicit, and it keeps the existing no-argument use working. In the timer lambda I try box->button(answer) first. When the box lacks that button, or answer is 0, I fall back to the old default-then-escape order. That means one answerer can still handle unrelated boxes. I use int so the header needn't include QMessageBox. The lambda now captures this, which is fine because the timer is tied to the box and the answerer outlives the scope it guards. The new clear-list test should check that the box text is recorded and that the rows really go to zero.